The trailing comments on the ZipFixtureEntry fields don't line up: the longer cutCompressed field pushes its comment further right than the others. Align all of them in one column, matching the project's formatter output, so reformatting the file produces no spurious diffs.

In ZipFixtureEntry, the comments for method, flags, corruptCrc and sizeDelta start two columns earlier than the comment on cutCompressed. cutCompressed is the longest declaration, so it sets where the column should be. The other lines were probably aligned by hand before that field was added. The fix is to pad the four shorter lines by two spaces so every comment starts where cutCompressed's does. I won't shorten the cutCompressed comment or move it to its own line. Aligning to the longest member is what the formatter does, and it is also how the OpenEntry block elsewhere is being normalized.

This change touches whitespace only. Field names, types, default values (8, 0, false, 0, 0) and comment text all stay the same, so fixture layout and behaviour don't change. Nothing new needs testing. The checks are that the existing zip fixture tests still build and pass, and that running the formatter over the file leaves it unchanged.